When a page's BODY gives a background picture, the normal view shows it but never reports that picture as a file the page read. Whatever relies on the view's file-read reports therefore misses it, for example to notice when the picture changes. Finding the written BODY tag can also be fooled when an attribute value of that tag contains text like "<body". The view should report every local file it reads for the page background. It should also take the page's real BODY start tag, so the background shown and the files reported match what the page actually says.

Today pageBackground receives the raw html and the PageSkeleton and finds the body tag itself. bodyTagStart walks back from bodyInnerBegin and returns the first '<' followed by "body" and then a space, '>' or '/'. Nothing checks that this tag really ends at bodyInnerBegin, so a "<body" inside an attribute value of the real tag wins. The text found is decoded through PageText and set into a plain QTextDocument along with the style sheet and base URL. Then the root frame's background is read back. Qt loads any background picture through loadResource while doing this, and nothing records it, so NormalView has nothing to emit through fileRead.

I want to record what Qt actually loads rather than parse url() or background= myself. Qt decides whether a style-sheet rule or an attribute produces a load, and guessing would drift from what it really does. So the probe becomes a small QTextDocument subclass. It overrides loadResource, resolves the name against baseUrl(), and keeps the path of every local file. Whether that file exists is not checked, which seems right for tracking. Non-local URLs are skipped. pageBackground returns the frame format together with that list. Finding the tag belongs with the document, so HtmlDocument gains bodyStartTag. It accepts a candidate only when findTagEnd from after the name lands exactly on bodyInnerBegin. pageBackground then takes the decoded tag as a QString and falls back to a bare "<body>" when it is empty, as before when no body was written.

NormalView no longer needs to keep the skeleton around. It builds the tag text with PageText, merges background.format as before, and then emits fileRead for each recorded file. Tests should pin down several cases. A background attribute with a relative name should report the path resolved against the page folder, and a style-sheet body background should also be reported. A page without a written BODY should report nothing and have no background. A BODY whose attribute value holds "<body" should still yield the real tag.